Notifications that share the same creation time need a dependable order. Without one, paging through them newest first can repeat or skip entries at page edges. The workspace database can now also be PostgreSQL, so the core schema steps must run there too. That includes the SQLite-only parts, such as rowid and data rewrites that only apply to older SQLite files. Behaviour on both engines should match.

The core migrations are written as SQLite text, and the notifications table has no column of its own for breaking ties between rows with the same `created_at`. The notifications pager is probably leaning on rowid or on nothing at all. PostgreSQL has no rowid, and a step that only reshapes older SQLite data has nothing to act on in a database that starts empty. I want a real `seq` column, filled in the order rows were added, and an index on `(created_at, seq)` that the paging query and its cursor can use. In SQLite I add the column with a default of 0 and backfill it from rowid. A trigger then gives each new row with `seq = 0` the next number after `MAX(seq)`, so inserts keep their order even within one millisecond. On PostgreSQL a BIGSERIAL column gives the same result on its own.

To keep one list of steps, I add `postgres_core_step(number)`. It returns a replacement text for step 5, an empty text for step 3, and null when the SQLite text runs as it is (with widened column types). The PostgreSQL migration runner still needs to call it. The notifications list and cursor need to order by `created_at` and then `seq`. A test should write many notifications in the same milliseconds and page newest first without any repeats or gaps.